The application can find and save files from a backup, but it gives no way to check whether the data of the found files is intact before saving them. From the main window, users want a menu command that reads every found file and checks its data against its checksum. The Status column should show the results, and a message should name any file that is not sound.

In CMainFrame::ConnectCommands, each frame command is wired to its handler. Save goes to the view's OnSaveFiles, Setting goes to CMainFrame::OnSettings, and so on. A new command id, kCheckData, now exists in CommandId, and the view is getting an OnCheckData slot. Until kCheckData's action is connected, the menu item does nothing. So the one thing needed here is a connect line between Save/Exit/Setting and LiveUpdate.

I connect straight to the view's slot, as kSave already does, rather than adding a CMainFrame relay. All the real logic belongs to CBrevantVeltraFileScanView: refusing on the first page, refusing while a scan runs, and collecting the located rows. The frame stays a thin dispatcher. The menu or resource entry that creates the kCheckData action probably still needs a look so the action actually exists.

A test should check that triggering the action reaches OnCheckData. It should also check that on page 0 the action does nothing.